In the wizard, going from the table step to the scale step and back leaves the old table step around. It stays loaded and keeps its full grid, and a scale step left by its Back button may keep its preview. Each round trip between the two steps then leaves one more copy of the table in memory. Once the scale step is up, the table step should close and let go of its grid. Leaving the scale step by Back should drop its preview. Going back should open a fresh table step. Failure handling stays as it is: if the scale step fails while loading, the failure box shows over the table, which stays open with the user's edits.

Today frmEditFile::cmdOK_Click copies the grid rows into the point table and calls wizard::ShowScaleStep(). Only after that call returns does it run Unload(). The comment says the table step is meant to stay loaded "until the scale step has run". The point of that is the failure path: if the scale step fails while loading, the failure box shows over the table and the table keeps the user's edits. The cost is that the table form and its flg grid live on for as long as the scale step is up. Bouncing back and forth keeps piling up table copies.

I can't simply move Unload() before ShowScaleStep(), because that breaks the failure path. Instead I'll give ShowScaleStep a callback that runs once the scale step has loaded. That callback unloads this step and shrinks flg to its fixed rows plus one, so the grid data goes away. The trailing Unload() stays after the call. ShowScaleStep itself has to accept and fire that callback at the right moment, and that work is in the wizard code, which still needs a look. I also need to check that frmPict clears its Pct items when cmdBack unloads it. Calling Unload() twice on the success path should be harmless, but that needs confirming too.

The new test walks the whole cycle: table, then OK, then scale, then Back, then table again. While the scale step is up, it checks that frmPict has a non-empty preview and that no frmEditFile is found. It also checks that the old table reports not loaded, that its grid is down to 2 rows, and that gPointTable still holds 3 rows. After Back, it checks that a different frmEditFile instance opens and that the scale form is unloaded with an empty preview. The run has to be clean with no boxes. The existing test that opens a failing scale step must keep passing, to show the table stays open with the edit.